When recovering, the destination check only compares the output folder against the single medium path. If a scan covers several sources, a destination on any other source is not caught. Recovery should refuse, or with consent allow, a destination on any scanned source, and the message should name the source it overlaps.

Right now RunRecover takes session.MediumPath(), passes it to FindDestinationOverlap together with options.to, and uses that same path when DescribeOverlap builds the error. A session can apparently hold more than one source, so a destination that sits on a second or third source slips through and recovered files could overwrite the data being recovered. I want a helper in a new destination_guard header that checks options.to against session.Sources() and still takes MediumPath(). It returns the overlap plus the source that matched, and that matched path goes into DescribeOverlap. I keep the existing rule: kSourceItself is always refused, and other overlaps are refused unless --allow-same-device is passed.

Calling FindDestinationOverlap in a loop right here would work too. But the report needs the source that actually matched, and the helper probably belongs elsewhere as well, so it is better to put the loop in one place. I still need to check how the helper handles an empty source list and which overlap it reports first when several match. Tests should pin down a destination on a non-medium source, the kSourceItself case, and the source path named in the message.